The parse_document failure tests are spread over three small tests. Each one makes its own temp directory and fixture file, and together they cover only three behaviours. The first is that a path with an embedded NUL is reported as NotFound with the message "PDF not found: " plus the path. The second is that a page that fails to load is reported as PageFailed and names its zero-based index. The third is that lists which fail are absorbed. I want these failure cases in one test that sets the fixture up once, keeps every existing assertion, and reads clearly.

Right now there are three parse_document tests. path_with_nul_is_not_found builds a path by appending a NUL and "b" to a temp file. It expects NotFound with the message "PDF not found: " followed by that path. page_failure_names_the_zero_based_index gives pages[1] of three FakePages a PdfError::internal("cannot load"). It expects PageFailed and the message "page 1: pdfium internal error: cannot load". failing_lists_are_absorbed marks chars_fail and images_fail on pages[0] of two pages and checks that pages[1]->number is 2. Each test creates a TempDir and writes a.pdf again. The three share a theme and a fixture, so splitting them mostly adds boilerplate.

My plan is a single test, failures_of_the_path_a_page_and_its_lists. It writes one file and keeps both the plain path and its NUL-suffixed variant. The NUL case goes first, using BuiltinBackend, so it still reaches the real path handling. After that I reuse one vector of three FakePages. I set the list failures on page 0 and run the parse, expecting success and page 2 numbered correctly. Then I add the page error on page 1 and run again, expecting PageFailed with the same message as before.

The order matters. The absorbed case has to run before page_error is set, or the page failure would mask it. Leaving chars_fail and images_fail on page 0 during the failing run is fine. It also shows that a list failure on an earlier page does not get reported in place of the real page failure at index 1.

Going from two pages to three for the absorbed case does not weaken it, because I still check pages[1]. I extend the existing comment so it says that a failing page names its zero-based index and failing lists leave their page empty. The assertion itself only checks the page number. Confirming that the page contents really are empty would need a look at what FakeBackend returns, so I keep the comment honest and do not add an assertion I have not checked. No other files should need to change for this.